The update-registry tests repeat the same few steps over and over: build a registry for one feed address, acquire its check, and wait for that check to finish before looking at the result. Each new case copies those steps, gives the registry a new local name, and makes the test harder to read. I want the tests to say only what they are about, which is the address checked and the outcome expected. A timeout should still be reported with enough context to tell which address failed. Behaviour and coverage must stay the same.

Each single-check test currently builds an `UpdateRegistry` for a URL, calls `acquire()`, and does `ASSERT_TRUE (UpdateTest::waitForOutcome (...))` before reading `state` or calling `resultOf`. This happens in `BodiesOfTheServerEndAsTheyShould`, twice in `AValidFeedIsReadWhole`, in `NoServerMeansAFailedCheck`, and twice in `FollowsTwoRedirectsButNotThree`. To keep two registries apart in one test, the code invents names like `longRegistry`, `twoHops` and `threeHops`, and those names add nothing. The long-notes case is the worst: the expectation that matters is buried under three setup lines.

I'll add a small helper in the anonymous area next to `resultOf`. It takes a URL, builds a registry of its own, acquires, waits, and returns the `std::shared_ptr<Shared>`. The registry is local to the helper and is destroyed on return, but the caller holds the shared state through the pointer, so `state` and `info` can still be read. Once the wait has succeeded the check is over, so dropping the registry at that point should be harmless. I still need to look at what the registry's destructor does if a check is still running, because that case comes up whenever the wait times out.

The helper returns a value, so gtest's `ASSERT_TRUE` can't be used inside it, because that macro needs a void function. I'll use `EXPECT_TRUE` and stream the URL into the message. The URL carries the route path, so a timeout still points at the case that failed. In the loop over bodies, the path is built from `c.name`, so the context is about as good as before. The cost is that a timed-out check no longer stops the test. The expectations after it will run against an unfinished state and fail with more noise, which I accept. In the body loop I'll keep an `ASSERT_NE (shared, nullptr)` before dereferencing. It only guards the dereference and does not replace the old stop-on-timeout.

`AFailedCheckIsRetriedAndAFinishedOneIsShared` is a test I'll leave alone. It needs one registry to live across several `acquire()` calls, to show retry and sharing, and a helper that builds and throws away its own registry would hide exactly that. The helper is only for the one-registry, one-check cases. In `AValidFeedIsReadWhole`, both uses can pass the helper's result straight into `resultOf`, because nothing else is read from the shared state there.

The tests' meaning must not change. Request counts such as `server.requestsFor (path)` being 1, the `/feed.json` count after two redirects, and `/c` being hit once when three hops are refused are all still checked against the same server. Each call to the helper still creates a fresh registry, so one check cannot see another's result. That keeps the two redirect cases independent, as their separate registries did before.

The dialog tests are getting the same kind of cleanup. Their local `render` and `savePicture` move to a shared editor test-support header and are called as `EditorTest::render` and `EditorTest::savePicture`. I'll make sure that header is included wherever those helpers are used. No new test is needed for the helper itself. The existing cases should pass unchanged, and the useful check is that a deliberately unreachable address produces a failure message that names the URL.